The Qt window that shows a document cannot yet do several things the document relies on. It cannot report its full size, the modifier keys held right now, or where the mouse pointer is. It cannot draw rubber-band (XOR) feedback straight onto the screen or force an immediate repaint. It cannot show a tooltip-style hint, pop up the document's right-click menu, or start a drag-and-drop. The program's own cursors (-30 to -38) also show nothing unless something registers pictures for them. The Qt window should cover all of this so that the editor works as it does in the headless host.

The window host interface is growing: window size, live keyboard state, cursor position, direct drawing, immediate painting, hints, and drag-and-drop. The client side gains a popup menu it can hand out after a right click, and a way to claim keys Qt would otherwise use for focus moves. The Qt window class today implements only the older part of the interface, so it does not compile against the new one. Its cursor map also starts out empty, so the program's own cursor numbers map to nothing until a caller registers them.

Most of the new calls are thin. WindowWidth and WindowHeight return the widget's width and height, which include the scroll bars. KeyboardState and CursorPos ask Qt at call time, as the interface says, rather than using the last event. DrawDirect is the subtle one. The window already keeps backing_, the client's pixels covering the viewport, so I draw onto that through a canvas clipped to the bounds and the client, then show the result. If a later paint asked the client to redraw that area, the XOR feedback would be undone. So I record the area in a QRegion, directOnly_, meaning "backing_ is newer here; just blit it". For that to hold, backing_ must follow every scroll, and I note that in its comment. Pending paints stay pending. PaintNow repaints at once.

The hint is a QLabel and the menu a QMenu, both kept in QPointer so they null out when Qt deletes them. Showing a hint replaces the old one, and hiding is harmless when nothing is shown. The hint is at most half the screen wide and uses the 0x00BBGGRR colour given. The menu is rebuilt from the client's TPopupMenu items every time, because items may change between shows. Each action calls Click with its index. The drag starts after the current event, because QDrag runs its own loop. For the cursors, I draw -30 to -38 in code at construction (turning arrow, copy arrow, crosshair with shape marks) and still allow RegisterCursor to replace them.

Tests should pin down several things. A DrawDirect result survives a following paint without the client repainting that area. Scrolling keeps backing_ aligned. Showing a hint twice leaves a single label, and HideHint with none shown does nothing. A right click shows a menu whose actions reach OnClick with their captions. Each own cursor number resolves to a non-empty cursor.